When the host turns away a FIR whose peer runs as another user, it just closes the connection. The FIR learns nothing about why it was refused. The refused FIR should be told the reason as a failure's text before the session ends, so a user sees why the job could not run.

Today the test APeerOfAnotherUserIsTurnedAway forks a child that connects and reads one byte. It passes when that read returns 0, meaning a bare close. The listener now sends an FSR_MSG_FATAL_ERROR whose text begins "the host", then the printable address, then the why string, for example "refused a FIR running as user …". It shuts down writing and drains input for up to a second, so the close does not become a reset. The child therefore has to read until end of stream, collecting every byte, and not stop at one.

The test should require two things: the reads end cleanly with a return of 0, not an error, and the collected bytes contain "refused a FIR running as user 65534". The user id 65534 is probably the unprivileged user the child switches to. The substring check avoids decoding the XDR framing in the child. It still shows that the reason reached the peer and that the end was orderly and not a reset. The parent side still expects Wait::Refused from accept within 10000 ms.